The grid view can only show a text grid today, its model tied to a grid of strings. Screens such as the systems tickets and performance tables have rows of their own type. To display them they would have to be flattened into text, which loses real sort keys and per-row colours. The view should be able to show such typed rows with the same headers, widths, alignment, colours, copy/export/print and current-cell tracking that a text grid gets. Existing text-grid screens must keep working unchanged.

Right now GrigliaView owns a ModelloGriglia, a QAbstractTableModel over a grid::Grid reference. Several things reach into the grid through that model. griglia() returns modello_->griglia(), and the delegate is built with the model pointer. In initStyleOption the delegate reads colours straight from the grid: modello_->sfondo(r, c) and g.coloreTesto(r, c), after adding righeFisse and colonneFisse to the index. Because of that, nothing but a text grid can feed the view, even though Qt's model/view split should allow it.

The need is to show typed rows, such as tickets and performance rows, through a generic model over a row type with a column descriptor. I don't want to convert them to text, because then sorting compares strings and colour rules have to be applied by hand. So the view should depend on a small abstract base. I'll call it ModelloTabella, derived from QAbstractTableModel, and it exposes only what the view really uses: righeFisse/colonneFisse/setFisse, colonnaTesto for a column's width, alignment and hidden flag, testoTabella for copy, export and print, and setCorrente for current-cell moves. ModelloGriglia implements it trivially. colonnaTesto returns griglia_.colonna, testoTabella returns a copy of the grid, and setCorrente writes rigaCorrente and colonnaCorrente. The other option is a template view or a second view class. That would duplicate the header, width and export logic, so I prefer a virtual interface on the model.

The view keeps two pointers. modello_ is the ModelloTabella used for everything generic. modelloGriglia_ is non-null only for a text grid. griglia() and modello() refer to the grid case and must be documented as such: modello() returns null for typed rows, and griglia() must not be called then. I'll add a constructor that takes a ModelloTabella* and reparents it to the view so the view owns it. The two existing constructors assign both pointers. aggiorna() can't rebuild a typed model from a grid, since such a model announces its own changes, so in that case only the widths are applied again. Callers of modello() elsewhere still need a look, to make sure none of them run on a typed view.

The delegate has to stop assuming a grid. It should read Qt::BackgroundRole and Qt::ForegroundRole from the index and convert them back with daQColore. When a role is missing it falls back to white background and black text, so a typed column without a colour rule still draws sensibly. Separately, allineamentoQt leaves the anonymous namespace and is declared in the header, so the typed model can turn grid::Allineamento into Qt alignment the same way the grid model does. The delegate no longer needs a stored model pointer, so it can inherit QStyledItemDelegate's constructor. One edge is an invalid index: the old code checked bounds against the grid, and the new code returns early on !isValid().

Column geometry is another edge. applicaColonne has to go through colonnaTesto using table coordinates, so the first unfixed column is offset by colonneFisse. A typed model probably has no fixed rows of its own and still shows its column titles as headers. testoTabella must include those header rows, so copy and print look the same as for a grid.

Tests should pin down the typed model itself: its data, alignment, BackgroundRole only where the rule gives a colour, RuoloChiave falling back to the text, header data, and which signals each change emits, whether reset, insert, remove or row-level dataChanged. On the view side, a grid view should still report its grid through modello(), and a view built from a typed model should return null there.